The conversion space check opens and reads the compressed image on its own, and it also refuses images that are not regular files. Callers that have already probed the image end up with the file read twice. The check should judge only the ISO size it is given, and an unknown size should pass without judgement.

Today checkConversionSpace takes the compressed image's path. It calls stat on it and fails with "Could not open the disc image." when the path exists but is neither a regular file nor a directory. It then calls convertedIsoSize to get the ISO size from the header. So the space check also opens and parses the image. That same reading probably happens elsewhere too, as the window chooser's noting of images shows. I want callers to pass in the size they already have, so the parameter becomes std::optional<std::uint64_t> isoSize. I keep the existing early return true for nullopt. With that, the include of disc/compressed_header.h and the stat check no longer belong in this file.

The FIFO refusal leaves this function. Some other place has to take over that guard, probably whatever now reads the image. That still needs a look, or a FIFO could hang the converter. The header comment and the inline two-argument overload need updating to match. The tests should pin two things: the probed size equals the real ISO size, and a nullopt size passes with error left "untouched" even on a short tmpfs.